Whole-file reading is duplicated across the codebase. The settings code has its own helper, and the platform layer reads files through an ifstream with its own ad-hoc handling. Only the settings helper reports OS failures in the program's error terms, where missing files and missing folders have their own codes. I want one shared base-level way to read a whole file, with consistent error reporting and an optional size cap, and I want every caller to use it.

The settings side-file code reads the G10 restore flag, the multi-remote settings and the voice-hold hotkey through read_file_bytes, a helper that lives in the settings layer. load_voice_hold_hotkey relies on the error codes it returns: a kErrorFileNotFound or kErrorPathNotFound failure means "use default_voice_hold_hotkey()", and any other failure is a real error. Other settings files, the file copy fallback and the feature-module loader use the same helper. A platform file has its own ifstream-based read_text. That duplication is why a single base reader is the right place for this. The settings layer is the wrong owner, because base and platform code also need it.

My plan is a base read_whole_file that returns Result<std::string> with the same failure conditions: missing file and missing path map to the existing codes. It also takes an optional max_bytes, defaulting to no cap. The side-file callers here don't need a cap, so they just swap the call and the include. The behaviour of the restore flag, the multi-remote load and the hotkey fallback should stay as it is, provided the new reader keeps those two "missing" codes, and its header comment says it does. Wherever is_valid_utf8 was used alongside the old header, it probably came along with it and now needs base/unicode.h. Once no caller remains, file_bytes.h can go.

Tests for the reader should cover an empty file, binary content including NUL and CR/LF, a file exactly at the cap, and a file larger than one internal read buffer. They should also check that failures carry their condition: not-found versus path-not-found, and too-large when the file exceeds the cap.